On the cash entry screen, with the class-and-percent discount panel turned on, a percent past 100 (for example "24000098") can be left in the percent box. Once the line's quantity is edited, the line is priced with no discount at all, and the discount shown reads 0.00. Save, Print and Print Preview still go ahead anyway. They store or preview the lines next to a rate those lines were never discounted by. Each of these commands should first tell the user what the box accepts, store and preview nothing, and put the focus back on the box. Once a valid percent is entered, the lines should be saved under that percent.

Today, when the class panel's discount is ticked, `SaveAssessment` goes straight to pricing and storing. It only checks whether a class or percent was chosen but not yet applied. The stored row's rate comes from `nameRule`, which takes `ctx.choice.percentText` verbatim. The discount engine reads that same box through `discountRate`, and a text its rule refuses gives the lines no discount. So when "24000098" sits in the box and the quantity is retyped, the line is priced again at no discount and `lblDiscount` shows 0.00. The save still records "24000098" as the rate, and the print dump for preview names it too. The figures and the rate disagree, and nothing tells the user.

There are two fixes, and I need both. At the data level, `nameRule` should store `percentText(discountRate(...))`, so the rate stored always matches what the engine applied. A refused text then stores "0" instead of the raw string. At the form level, a guard at the very top of `SaveAssessment` stops Save, Print and Preview before anything is written. I'll add a `classPercentTaken` helper for it. It returns true when `chkTypeA` is unticked, at KVT, or when `gIsPharmaOptDiscountType` is set. Otherwise it asks `ui::figureIn(cmbA->lineEdit()).taken()`, which probably puts up the box's own message and moves the focus. Putting the guard in `SaveAssessment` instead of in each button handler covers all three commands at once. Placing it before the not-yet-applied check means the refusal is reported first, not a prompt to apply a value that can't be applied.

For edge cases, the stored-row test covers these: "10.00" gives 10, "12.50%" gives 12.5, "24000098" gives 0, "12.345" gives 0 because more than two decimals is refused, and a blank box gives 0. `printRate` must follow as `vb::val` of the rate. On the form, a valid percent typed after a refusal still has to go through the usual "was not applied to the lines yet" prompt before the second Save stores anything.

The form test should follow the exact path that causes the trouble. Type a PAR500 line, tick TypeA, retype the box to "24000098", then retype the quantity and check the discount label reads 0.00. For each of cmdSave, cmdPrintSave and cmdPrintPreview, expect the message "Please enter a percentage from 0 to 100 (2 decimals at most).", no new rows in tbCashAssessment or tbPharmaChargePrintDump, focus on `cmbA`, and no frmView opened. The frmView driver needs the reports header included. Then type "12.5", answer the apply prompt, and save. The stored row should have Rate 12.5, and its Discount should equal 12.5% of the undiscounted amount in cents.

I also want a found-sequence entry at TROQ that reaches Print Preview by the Esc/No/Tab route. That pins down that no preview is produced under a rate the lines never got.